On the shell's menu bar, pressing Left or Right while a button's popup is open does nothing useful: the popup stays on the same button. The user has to dismiss it and then open the neighbouring button. With the keyboard, opening the bar via F10 reaches only the first button. Desktop menu bars let Left and Right at a popup's top level move to the previous or next button, wrapping at both ends, and the new popup opens ready for keyboard use. That is wanted here too, so the whole bar can be used without a mouse.

Today openBarButton looks up the MenuBar, checks that the parent is enabled, takes the submenu and calls TrackPopupMenuEx aligned to the bar's top edge. It returns once tracking ends. Nothing tells it why tracking ended, so a Left or Right at the popup's top level cannot be told apart from a dismissal. The F10 path in shellKey also posts WM_USER + 0x50 to the bar before opening button 0, probably to put the popup into keyboard mode. That is a side channel for something the call should say directly.

I want the tracking call to report a bar-move outcome. I'll use a popup-menu helper in gwes/popupmenu.h: trackMenuBarPopup, which takes a keyboard flag and returns either kBarMoveLeft, kBarMoveRight or something else. openBarButton becomes a loop. On a move it steps the index modulo the button count, wrapping both ways, forces keyboard to true, and opens the next button. Any other result ends the loop. I could have the helper recurse into the neighbour itself, but it knows nothing about bars or button offsets, so the loop belongs here. Each pass redoes the bars lookup, IsWindowEnabled and GetSubMenu, and reads the rect again. The bar could be destroyed, or the parent disabled, while a popup was tracking, and a stale MenuBar reference must not be reused.

Callers change too. The mouse click in MenuBarProc passes keyboard false. F10 passes true and drops the posted WM_USER + 0x50. A button whose submenu is missing ends the loop instead of being skipped, which is acceptable for now. The helper seems to post the chosen command instead of sending it during tracking. If so, tests that expect a command's effect right after a context-menu click need to check in a later step.

Tests should pin down several cases. F10 then Right opens button 1. Left from button 0 wraps to the last button. Right from the last wraps to the first. Escape or choosing an item ends the loop without reopening. A single-button bar just reopens the same popup.